When a static initializer throws an exception that carries a message, the message that comes out of runClinit is garbled. Any character outside Latin-1 is cut down to a single byte. The message should come through intact, so that the error users see matches what the code actually threw.

Today runClinit builds a C buffer from the exception name, then ": ", then the message. It copies each UTF-16 unit of the message with a plain cast to char, so everything above U+00FF loses its high byte. The buffer is then turned back into a Java String with instantiateStringFromUtf, so the damage is carried into the new exception. The other reporting paths are switching to utf16ToHostUtf8. That is the wrong choice here: it turns lone surrogates into U+FFFD and U+0000 into a space, and this text does not go to the host. It goes back into a String.

So I encode with unicode2utf, the class-file form. It should round-trip every character, provided instantiateStringFromUtf decodes that same form, which I still need to confirm. The class-file form probably writes U+0000 as two bytes, so the strlen(text) call stays correct. I also need to check that unicode2utf truncates on a whole-character boundary and always writes a NUL when it is given sizeof text - used.

A test should throw from a static initializer with a message holding CJK text, a surrogate pair, a lone surrogate and an embedded NUL. It should then check that the resulting message equals the name, ": " and the original message, unchanged. It should also cover a message long enough to overflow the buffer.